The delete worker and the mail checker each carry their own hand-written copies of the "pump the UI while waiting" loops: an unbounded wait, a wait with a time limit, and a spin to grab an observer mutex. The copies already differ slightly in how they check the deadline. I want one shared behaviour for all of them, so they cannot drift apart. I also want a test showing that a check stuck in connect is given up after the grace period and reports nothing afterwards.

Right now DeleteWorker::Wait loops while IsRunning, calling m_pump if it is set and sleeping WaitSlice (2 ms) each time. Stop does the same against a steady_clock deadline, keeping "< grace" in the loop condition. It then decides whether to reap by reading m_run->finished, which is not the condition the loop waited on. After that it spins on try_to_lock of observerMutex, pumping between attempts, so it can clear the observer. MailChecker repeats all three patterns. Its WaitWhile checks the limit with ">=" before pumping, and its destructor has the same try-lock spin on m_relay->mutex. The differences are small but accidental.

I'll move these into a small internal header in the detail namespace. One helper waits until a predicate holds, pumping and sleeping, with an optional limit, and returns whether the predicate was met. The other keeps pumping until it holds a given mutex and returns the lock. Stop then branches on the wait's own result instead of a separate flag. I keep polling with a sleep rather than using a condition variable, because the pump has to run on the waiting thread: a worker may be blocked in a hand-over that only the pump serves. The lock helper must keep pumping for the same reason. It must also cope with a null pump and a zero or absent limit. In Stop, the lock is held only while the observer is cleared, before detaching.

The test pins down the give-up path. A listener with a full accept queue keeps a connect hanging. StopCheck with 300 ms must take at least the grace period but finish well under 5 s. Afterwards the job is no longer running, Remove succeeds, the checker can be destroyed, and no "finished" event reaches the observer.